Looking up an area code for a number, and finding a country by name, build throwaway strings on every comparison. Each area code in a country's list gets its own filtered copy, and every country name gets a trimmed copy, only to be compared and dropped. With long area-code lists and frequent lookups, this is wasted allocation in a hot path. The lookups should return exactly the same results as today: the longest matching code, the same detection of longer candidate codes, and case-insensitive name matching. They should just stop copying.

In lookUpAreaCode, each AreaCodeRecord's code goes through digitsOf, which allocates a fresh QString, before it is compared with the number's digits. A code with no digits is skipped. If the digits start with the code, its length is a candidate for the best match. If instead the code starts with the digits, longerCodes is set. InternationalRecord::country(const QString&) trims both the wanted name and every country name into new QStrings before a case-insensitive compare. Neither needs a copy.

For the name lookup I can trim QStringViews and compare them with the same case rule, which gives the same result without allocating. For area codes I plan one pass over the raw code that skips non-digits and compares each digit with the next digit of the number. It reports one of three outcomes, plus the count of code digits matched: the code fully begins the number, the number runs out while the code still has digits, or there is a mismatch. That keeps the three cases of the current startsWith checks in one walk. The edge cases match today's behaviour. A code identical to the digits counts as beginning them. A code with no digits counts as no fit. An empty digit string makes any code with digits "longer", just as code.startsWith of an empty string did. One thing still needs a look: my digit test is ASCII '0' to '9'. If digitsOf accepts other digit characters, the two would disagree.

Tests should check the longest-code choice when several codes match, and codes with separators such as spaces or dashes. They should cover partial numbers that set longerCodes, codes equal to the whole number, digit-less codes, and country names with surrounding whitespace and different case.